Several test sources have lines that go past the project's line-length limit, and some have include blocks out of order or stray comment spacing, so running the formatter rewrites them. The files should already match the formatter's output, so that a format check passes and later edits don't mix formatting noise into real changes. Test behaviour must stay exactly the same.

In this file, two statements in the SpedConfigVersoes tests run past the column limit. One is the `semVersoes` declaration, which builds a one-block ECD document through `documento` from a raw JSON literal. The other is the `EXPECT_EQ` that checks `nomes(*uniao)` against the six expected column names. The other test files have the same problem: long aggregate initializers, long `find_if` calls and a long constructor initializer. Some also have includes out of alphabetical order, with the "app/..." and "config/..." headers mixed in among the local ones, and trailing comments padded with extra spaces. I break the lines the way the formatter does. The declaration wraps after `=` with a continuation indent. The assertion puts its second argument on a new line, aligned under the open parenthesis.

I can't split the raw string without changing the JSON, so I leave it whole and move it onto its own line. No literal text, value, expected vector or order of names changes, and neither do the later checks on `COLUNAS[3]->Tipo` or `COLUNAS[5]->Numero`. A clean format check and unchanged test results are all the verification I need. No new test is called for.